The in-memory dictionary used by the browser edition does not split through the same walk over text as the database-backed paths. It has its own merge-mode enum and a per-code-point lookup, so splitting without the database has to be done separately from zelk-split. That means it can drift from zelk-split on surrogate pairs, missing characters and null replacements. The in-memory dictionary should be usable as one more source of pieces for the shared walk, and should merge by the same policy that import uses. It should also sit with the other text code, so every way into the program splits and merges alike.

Today MemoryDictionary lives in zelk and declares its own Merge enum with KeepExisting and ReplaceKeys. Its Merge comment adds a rule of its own: a later entry for a key the merge itself wrote replaces the earlier one, whatever the mode. Lookup goes through Find(key) and through PieceOf(char32_t), which returns a pointer to the piece from pieces_. A null replacement gives an empty string and a missing row gives nothing. The split walk now takes a PieceSource, whose PieceOf(u16string_view) returns the piece or the character itself. The dictionary has no such interface, so the browser edition cannot share the one walk that the database and cached sources use.

I will make MemoryDictionary derive from text::PieceSource and move it into zelk::text, next to SplitWalk. I will drop the private enum in favour of base::MergePolicy, so the merge is described as doing what an import with that policy writes into the database. That rules out a second, in-memory rule that could drift from import, though how Write maps each policy still needs a careful look. The code-point lookup stays under a new name, PieceFor, because PieceOf now has to be the override. I would rather keep both than fold the decoding into one method, since other callers may still want the pointer and its "nothing" case.

The override decodes the character view into a code point. A single unit is used as it is, and a well-formed surrogate pair is combined. A lone surrogate should probably just come back as itself. A missing row returns the input view, which the contract allows because the view only has to last until the next call. A row with a null replacement returns an empty view, so the character vanishes instead of passing through. Lookup goes through the folded key, so ASCII case still matches either way. Pause keeps its empty default, because no file is held.

Other code has to follow. Includes move to base/DictionaryEntry.h, users of MemoryDictionary::Merge's enum switch to base::MergePolicy, callers of the old PieceOf(char32_t) become PieceFor, and the namespace is qualified. Tests should cover several cases. Splitting a sentence through SplitWalk with this source should match the database source for the same rows. An astral character keyed in the dictionary should be found via its pair. An unknown character and a lone surrogate should pass through unchanged. A null row should yield an empty piece. Merging under each policy should give the rows an import would.